The rebuild path writes its own "component masks would be lost" error text, and the builder's payload code needs the same check. The wording is wanted in one shared place so both report lost components identically and cannot drift apart.

Today `keep_store_components` compares the store's listed component names against the rebuilt masks. It collects every name that is missing or has no data, joins them with ", ", and throws a ValueError whose prefix is a file-local constant, COMPONENTS_WOULD_BE_LOST. The builder side is being moved into a `builder` namespace with a payload stage (for example `read_factor_sources`), and that stage probably needs the same lost-components message. Copying the constant and the join loop would let the two texts drift.

So I will move the message into the payload stage as `builder::components_lost_message(lost)`, include its header here, and throw ValueError with its result, deleting the local constant and loop. The behaviour must stay the same: a single throw listing every lost name, in order. I still need to check that the helper keeps the same prefix and separator. A test should give a store that lists a component the rebuild lacks, or holds empty, and assert the exact error text with several names.